The livery code cannot stand on its own: it has to reach into the engine's aircraft-records header just to learn what an aircraft description is and to use the list of live aircraft without a livery. That ties the livery layer to the engine, and the aircraft category definition sits under the engine as well, although the simulator link also needs it. The livery layer should own the aircraft description and the no-match list, and the category should sit with the simulator link. The engine then depends on those layers, not the other way round. Behaviour must not change.

Today this records header defines AcDescription in full: identity strings, the coupled-callsign fields, the flight-dynamics doubles, the chosen livery title kept as the record's own copy, the pass counters, and the cargo and FSLTL flags. It also declares NoMatchList as an extern set of flight keys, and it pulls the category from engine/ac_category.h. Livery code such as match_summary.h and the similar-models header include engine/ac_records.h only to get AcDescription. That is the wrong direction. The matching code works on descriptions, not on live or static records.

I move the struct as it stands into liveries/ac_description.h, with the same members, defaults and comments. I leave a one-line pointer where it used to be, and this header includes the new one, so LiveAc and StaticAc still embed it and engine code keeps compiling. I could have split the records header in place, but the point is that the livery layer owns its data type. Keeping it under engine would leave the dependency where it is. NoMatchList moves to match_summary.h next to gf_logNoMatchList and gf_clearNoMatchList, which are its readers. Its definition moves from the records source into match_summary's source. It must be defined exactly once, so the old definition has to go at the same time. match_summary.h now needs <set> itself.

The category header moves to simlink/ac_category.h. Every includer needs updating: this records header, the category source, the flight-plan writer, the SimConnect-facing header with creation_queues, the livery tables and sim_state. Any include of engine/ac_category.h I miss will break the build, which at least makes it easy to find. In the livery matching source, gf_matchLiveLivery and gf_matchStaticLivery take LiveAc and StaticAc. They have to leave that file, and the helpers they call come out of the anonymous namespace so the engine side can call them. I still need to check where those two functions end up.

Since behaviour should be identical, a test should cover three things. It should check that a livery source builds without any engine include. It should check that NoMatchList links with a single definition. It should also check that the matching steps still fill liveryTitle, clear it on a create failure and set fsltlFlag as before. That means running a live and a static match before and after and comparing the logged step characters.